Angles that are typed or pasted with typographic marks are rejected as unencodable when they reach the angle readers. These marks are the prime (′), double prime (″) and ring above (˚). Only the studio's typed-text path maps them today. Every place that reads an angle from UTF-8 should accept them and treat them as minute, second and degree signs.

Today the studio's TypedText swaps ′, ″ and ˚ for ', " and ° before handing the string to FromWire. ReadAngle and ReadAngleField, by contrast, call Utf8ToCp1252 directly. That function refuses any code point that has no CP1252 byte, so these marks fail there with an encoding problem. The angle reader itself only knows the CP1252 signs. Rather than copy the replacement table into each reader, I move it next to Utf8ToCp1252 as Utf8AngleToCp1252. TypedText then delegates to it, and the two angle readers call it too. The utility include moves along with the table. The mapping applies only to angle input, so plain Utf8ToCp1252 keeps refusing these marks for other text.

The substitution runs on the raw UTF-8 before any decoding. That means a malformed sequence such as a truncated E2 80 has to pass through untouched and still be refused by the decoder. Tests should pin down several cases. Degree, prime and double prime each map correctly, and a doubled prime becomes two apostrophes. The masculine ordinal º still goes to its own CP1252 byte, and plain text passes unchanged. Unrepresentable marks like ✓ are still refused, and so is a cut-short mark.